A member file the CLI loads can hold mistakes that change nothing while reading it fine: a misspelt member name, an unknown confidence, or a key given twice. Today these pass in silence. The user should see a warning naming the file and the entry before the conversion output.

Today the members callback passes the result of MemberMap::ForProgram(ProgramFolder(), file) straight to simulator.SetMembers. Any warnings the table gathers are dropped at that point. MemberMap is getting a Warnings() list. It covers duplicate keys found during parsing, confidences outside confirmed, likely and guess, and names the converter never asks for. Each warning already names the file and the entry, so the CLI only has to print them. I bind the map to a local, write each warning to std::cerr with a "Warning: " prefix, and then move the map into SetMembers.

I print inside the callback, before anything else runs. That way a typo in a member file is seen even when the conversion later fails or prints a lot. The warnings go to cerr, not to the out stream, so they stay apart from the converter's output. A test should load a member file that has an unknown member name and check that the warning reaches stderr before the conversion's own messages.